Saving the network settings deletes any file beside the settings file whose name is the settings file's name plus a dot and six letters, such as a backup the operator named "ipdata.vnf.AbCdEf". A save should replace the settings file only and leave every other file alone.

Today `write` takes a process-wide mutex and calls `removeLeftovers`, which lists the directory and deletes every file matching the settings name plus "." and six ASCII letters. It assumes such files are temporaries from a killed QSaveFile. But nothing in that name pattern proves the file came from us. An operator's file can match it exactly and be lost. The mutex exists only so one thread's cleanup can't take another thread's live temporary for a leftover. I could tighten the pattern, but no pattern is certain, so I'm dropping the cleanup and the lock entirely. QSaveFile's write-aside-then-rename still gives readers either the old settings or the new ones. The cost is that, where there are no unnamed temporary files, an interrupted save can leave a stray file behind. I'll say so in the comment in `write`.

With the cleanup gone, the QDir, QFileInfo, QRegularExpression and mutex includes are unused. The test should create several files, including ones like "ipdata.vnf.AbCdEf" and "ipdata.vnf.bak". After a successful write it should check that exactly those plus "ipdata.vnf" remain.